The desktop build is gaining its own menu commands, messages, a saved-game list and a strength hint for beginner levels. None of these texts is covered by the translation tests yet. A desktop command could be missing in some language or left in English, and nobody would notice. It could also appear twice in the menus, never appear, or collide with a handheld command key. The text tests should check these new desktop texts for every language, the same way they already check the handheld ones, and fail on any gap.

The texts test currently walks every language and checks the handheld menu texts, the top-level menu titles, the dialog texts, the credits and the file-problem messages. A second test confirms that each handheld command appears exactly once in the game and options menu layouts. The desktop shell is now adding its own set of texts, and none of them is checked. These are the desktop menu rows in desktopMenuTextTable, the desktop messages up to DesktopMessageCount, the file texts in fileTextTable, and the novice and strength-tip words used by the new game dialog. They live in separate headers, desktoptexts.h, filetexts.h and leveltexts.h, so the test has to include those.

For every language, I'll require that each desktop menu row and each desktop message is non-empty through its lookup function. For non-English languages it must also differ from the English text, because "left in English" is the failure that matters most here. The lookup returns a pointer, and the existing text() helper turns it into a string. For the file texts I'll check the title, the close label and every column heading for emptiness, and check that the title differs from English. I won't require every heading to differ, because short column words can honestly be the same across languages. For noviceModeWord and strengthTipWord I only check that they are non-empty, for the same reason.

The menu-placement check has a subtlety. The desktop frame's localMenuText falls back to desktopMenuText only when menuText returns null. That means a desktop key must never resolve in the handheld table, or the wrong text would quietly win. So for each desktop row I assert that menuText for that key in English is nullptr. I also assert that the key appears exactly once as an Item across gameMenuExtras and optionsMenuExtras, which buildMenu appends after each menu's own layout.

Test failures should name the offending key or message index with a streamed label, as the credit loop already does. A duplicate, a missing entry or a key overlap will then point straight at the row to fix.